The test helper sources are out of step with the project's formatting rules. Some short calls are wrapped while some long ones overrun the line limit. The code should be brought into line with the formatter so that style checks pass and review diffs stay clean. Behaviour must not change.

In ScriptedPeer, `reset()` splits its `setsockopt` call across two lines even though it fits within the column limit. `waitForClientGone()` puts the whole `korvtest::waitUntil` call, lambda included, on one line that runs past the limit. The formatter collapses the first and breaks the second after the opening parenthesis, keeping the lambda on one line. Nothing about the logic changes. The zero-linger abortive close, the `abort()`, and the three-way gone/null/unconnected check all stay exactly as they are.

I am applying the formatter's output as it is rather than hand-picking line breaks, so that a later format run is a no-op. Other test helpers, the benchmark, the decoder and the session code probably need the same pass in this sweep, including include ordering and `using` ordering. A test should not be needed beyond the existing suite still building and passing, plus the format check reporting clean.